The glTF round-trip test reads every real file through GLB and back, then checks the meshes and materials. It never checks that the document the glTF reader builds is something an ASE file can actually hold. The reader could produce a document that the ASE writer turns into text with warnings, or into text that does not load back as the same document, and no test would catch it. The wanted outcome is that the round-trip test fails whenever this happens, so the glTF path stays faithful to the ASE format.

Today EveryRealFileThroughGlbAndBack writes each file to GLB and reads it back into read.Document. It fails on any reader warning other than ones at "/animations", and then compares meshes and materials through TMeshOptions. Nothing asks whether that document survives the ASE writer. I want to add one step: write the document with WriteAse, expect no writer warnings, load the text strictly into a fresh TASEFile with LoadFromText, and require the reloaded document to equal the one the reader produced.

For "equal" I don't want a new field-by-field comparison. The document already has a canonical JSON form, the one tessaly-dump prints through JsonWriter and WriteDocument, so I'll compare those dumps as strings. That covers every field, the dump already exists, and a mismatch shows up as readable text. JsonWriter takes a FILE*, so the helper writes into std::tmpfile. The writer sits in its own scope so it finishes before the flush. Then it rewinds and reads the text back in chunks. When writer warnings appear, the failure message streams text.Warnings.front(). That is only evaluated when the expectation fails, which means the list is non-empty, so the front() call is valid. The test needs the ase_writer and json_dump headers, and the test target probably also has to link those libraries, which I still need to check.